The contributions command numbers the contributions it lists 1, 2, 3 in the order they are read, and accept takes those numbers. The numbers depend on which files are named and in what order, so a number seen in one listing can point to a different contribution in a later run. Each contribution should carry an id that stays the same between runs. The listing should print that id, and accept should take exactly those ids. While one acceptance runs into a source, a second one should fail with a message that says so plainly.

Right now `parse` turns every word after the accept option into an int with `parse_int` and gives up on anything that is not positive. `list` works out the placements itself by calling `place_contributions(source, all.items)`. It then indexes them with `c.id - 1`, which quietly assumes an id is also a position in `all.items`. That assumption is the real fault. An id is only a counter, so the listing and a later `--accept` agree only if the user names the same files in the same order. Otherwise a note can be accepted into the wrong game.

I want each contribution to come out of `read_contributions` with its id and its placement already decided. So that function gets the whole `ProfileSource` instead of only the profile, and each `Contribution` carries its own `place`. `list` then needs just the contributions and a code page, which the caller gets from `code_page_for_language`. The ids become strings: the tests expect an 8-digit id followed by two spaces at the start of each entry's first line, replacing "1. ". `Arguments::accept` therefore holds strings and takes every word as it is. `parse_int` is no longer used, so the include of shell/numbers.h goes.

Because the parser no longer rejects anything, a bad or unknown id has to be caught where accept matches ids against `all.items`. That code still needs a look, so a typo ends in a clear refusal rather than silently accepting nothing. Other parts change alongside. Name cleaning moves into reading: names are trimmed, blank lines dropped and lines joined with CR LF, so ids and placement are worked out on names the source will read back. The control-character filter becomes a shared helper. `FolderLock::take` takes one ready-made message, "another tkv is accepting contributions into " followed by the source, instead of the source and a purpose; its other callers probably need the same update.

The tests should read the ids back out of a listing and expect three for Jane's and Bob's files. They should check that each id starts its entry and is the same whatever order the files are named in. They should accept by those ids and confirm the right notes and new games land. Bob's new game, typed " AoE II \n", should list as "AoE II".